ArtFileNames builds a temporary vector of icon numbers only to loop over it again to produce file names. This costs an extra allocation and makes the code harder to follow. The function should produce the same list of names, in the same order, more directly.

Right now ArtFileNames fills a local std::vector<int> with kWindowIcon and kNameDialogIcon, then appends each ShapeFamily's iconNumber. A second loop turns every number into IconFileName and pushes it onto files. The middle vector does no real work, and it costs a heap allocation. I'll loop over an initializer list for the two fixed icons, the same way the bitmap names are already built just above. Then I'll loop over kShapeFamilies and push IconFileName(family.iconNumber) straight onto files. This keeps the order exactly as before: the two fixed icons, then the families in table order, then the hand cursor.

The benchmark tidy-up elsewhere, which drops the probe copy and reads game directly, is the same kind of cleanup and doesn't touch this code. A test should check that the returned list, including its order and any repeats, is the same as before. If an existing test already lists the expected art files, it probably covers this.